Making a card still goes through a chain of separate prompts pinned to fixed screen spots. The first screen is an empty pane. Saving writes a BMP by default. There is no way to open a card made earlier. Users want one dialog that asks for both names and the year, centred on the window. They also want a sample card and a short prompt on the first screen, and a tooltip on every button. Saving should give a PNG unless the user chose another format. Ctrl+O should open a saved card, with a list of recent cards. The window tests must describe all of this.

Today the `DialogScript` helper only knows `QInputDialog`. It types an answer into each input dialog or cancels it, and records "label | title | x,y". The tests depend on the old flow. The friend's name is asked at 33,200, an over-long name is refused and asked again, and the sender's name is asked at 33,400. The first screen is checked as a plain Base-coloured pane inside a 2-pixel frame. Save is expected to write a `.bmp` into the output folder. The action table lists eleven actions. None of this fits the window as it is being reworked, so the tests have to change with it.

The main change is the New Card dialog. It is a `QDialog` named "NewCardDialog", with line edits "friendName" and "senderName" and a spin box "cardYear". I am teaching the script to recognise it by object name before falling back to input dialogs. An answer such as "Mary|Bob" fills the fields in order, and any field left out keeps what the dialog offered. That lets the test show the year comes from the Year box without typing it. If the OK button is disabled, the script records "refused" and rejects, so a blank name like "Ann| " shows up as a refusal. The test never hangs on it. I am keeping positional, pipe-separated answers rather than one dialog per field, so that scripts stay one string per dialog. Mail still uses input dialogs at 300,333.

Placement is now relative, not absolute. The script records the dialog's centre, and the test checks it is within 4 pixels (Manhattan) of the window frame's centre. The second New in the quitting test should offer the last sender, "Bob/", and takes "Ann" as the friend.

For the first screen, the test waits for `hasSample()` with nothing busy and no card. It checks that the grab is varied: more than 300 distinct colours on a 7-pixel grid. It checks that the greeting band pixel at (10,652) is pale yellow (250,250,150), and that `prompt()` sits above the card. Every button's tooltip must be longer than ten characters. Progress marks must end left of the card view, in their gutter.

Saving gets a cli lambda that produces the command line's bytes for a given year and format. The first Save should write a PNG and say so. After the user saves once as `.bmp` through `SaveCardTo`, Save should write a BMP. Changing the year to 2032 must match the command line's 2032 card. Only the greeting may change, so the first 630×896 pixels stay equal to the 2031 card. Going back to 2031 restores the card and the title. The send check now slices from index 1, since the names take one dialog.

Further tests cover the new flows. For mail failure, I put a fake `xdg-email` that exits with 3 first on PATH and unset `MIRELUNE_SMTP_URL`. The status should start with "xdg-email found no mail program", end with the BMP path, and a "FailureMessage" box should appear. I then restore PATH and delete the box. For opening, passing a folder to `OpenCard` must fail with that box. Opening a saved PNG must rebuild the same image from its report. The recent menu, after `aboutToShow`, lists "open.png" first. Ctrl+O joins the action table, enabled. The stop test answers "Mary|Bob" in one go.